Building an archive spends more time than it should passing finished sectors from the worker threads to the writer. Every check on whether a sector is finished, and every report that one is, goes through the same mutex. Also, the workers do not yet do all of a sector's work, including encrypting it when a key is given. The goal is a faster build whose archives stay byte-for-byte the same.

Today each SectorSlot holds raw, stored, rawSize and storedSize, plus a plain `done` flag guarded by m_doneMutex. m_awaited, the slot the caller's thread sleeps on, is guarded by the same mutex. isDone is non-const and probably takes the lock on every call, so the writer and the workers contend on each sector. submitSector receives the SectorCoding and the optional key, but the slot keeps neither. Whatever the worker runs must therefore capture them on the side, or part of the work, probably the encryption, happens on the caller's thread.

I will store `coding` and `key` in the slot and add buildSlot(slot, worker). It runs on a worker thread, uses that worker's compressor, and fills `stored` and `storedSize`. `done` becomes std::atomic<bool>. The worker stores it only after `stored` and `storedSize` are final, with release ordering, and isDone, now const, reads it with acquire ordering and takes no lock. m_awaited also becomes atomic, so a worker can see whether anyone sleeps on its slot without locking, and only then lock and notify. The risky part is a lost wakeup. The caller must publish m_awaited before it re-checks `done` under the mutex. The worker must set `done` before it reads m_awaited, so these accesses need sequentially consistent ordering. This means adding <atomic>. Tests should check byte-identical output over many sectors, with and without keys, and the build should run clean under a thread sanitizer.